The options tests build their Options values field by field through a mutable local, which is verbose and makes it hard to see at a glance which values a test chooses. The wanted outcome is that each test states its chosen values compactly in one expression, so the setup reads as data and is easier to review.

At present, SaveWritesAllTenAndLoadReadsThemBack default-constructs an Options and then assigns nine members one after another: gSaveMethod 4, gAllowBreakDCF true, gKeepTimeStamp_Write false, and so on through gAddMenu180. The values are right, but the assignment noise hides them. The same pattern recurs in helpers elsewhere, such as Chosen and Stored. Options is probably an aggregate with default member initialisers, so designated initialisers fit. They keep the field names visible, and members left out, like gKeepTimeStamp_Create here, keep their defaults exactly as before. Because the object is built in one expression, it can also become const, which documents that the test never mutates it.

One thing to watch is that designators must follow the declaration order of the members. I'll list them in the order the old assignments used and check that it matches the struct declaration. Otherwise the compiler will reject it. The assertions stay as they are: save, check the current path, then load back. They still pin down that all ten values round-trip.